The main window class handles everything itself: window commands, the shop lookup with its page timer and navigation state, and the evaluation. This makes it hard to test or reason about any one part. The lookup and the evaluation should each be reachable as their own part, and each should see only the window fields it needs. Behaviour must stay the same.

Today Form1 owns the lookup state: the rate-page URL, the navigation-armed flag, the lookup stage, the two list models and the page timer. It also holds the lookup handlers (cmdTBCX_Click, txtTB_KeyPress, WebTB_DocumentComplete, ExtractShopFacts) and the evaluation handler Command13_Click. Tests and the benchmark call these directly on the form. I am moving the lookup into a ShopLookup object and the evaluation into a Judgement object. Form1 implements two narrow window interfaces, one for each, so each side reaches the fields only through small methods such as readFacts, showFacts and showAdvice. I could have split the class into helpers that reach into the form freely, but that would keep the coupling that makes the class hard to follow.

Callers have to change to match. Tests call w.form.judgement().Command13_Click() and the benchmark calls lookup().ExtractShopFacts. The pageTimeout property still has to work, and the Command13 button now goes through judge. The message strings should live in one shared place so the tests compare against the same text. The evaluation tests must keep checking three things: advice stays the same when Command13 is clicked twice, no message box appears on a good run, and a missing shop credit shows the "您没有填写店铺信用" box and leaves "暂无建议." unchanged.